Bulk loads into a database volume are slower than they need to be. Callers that open a batch and flush after each write still pay a full round trip to the handheld for every CeFlushDBVol. Inside a batch the handheld defers flushes of that volume until the batch ends anyway, so those round trips buy nothing. Within an open batch, flushing a volume should succeed at once with no exchange, and the flush that matters should come when the batch ends. Flushes outside a batch, and on other volumes, must behave as they do today.

Right now CeFlushDBVol, given a non-null guid, always packs the volume number and makes one exchange through Simple with kFlushDBVol. StoreBeginBatch and StoreEndBatch each make their own exchange but leave no trace on the desktop side. So the calls have nowhere to learn that a batch is open, and every flush inside one goes over the connection even though the handheld puts it off until the batch ends. For a bulk load that flushes per record, this is one wasted round trip per write.

I want a small record, per process, of how deeply each volume is batched. It will be a map from volume number to a depth count behind a mutex, because calls can come from several threads on the same connection. CeFlushDBVol checks it and returns TRUE with no exchange when the depth is above zero. I will count depth rather than keep a flag, in case batches nest. When the count reaches zero, the entry comes out of the map so it does not grow without bound. I considered asking the handheld whether a batch is open, but that costs the same exchange I am trying to save. The only state that needs no exchange is what the desktop already knows from calls it made itself.

Timing matters at both ends. StoreBeginBatch should add to the count only after its exchange succeeds. Otherwise a failed begin would leave later flushes silently skipped. StoreEndBatch should take one off before its exchange, whatever the exchange returns. As I understand it, the handheld ends the batch even when keeping its writes fails, and a count that stays up after an end would swallow real flushes. The count is clamped at zero so that a stray end cannot push it negative.

Volume numbers are a risk, because they can be reused. When a connection ends, the handheld drops that connection's batches, but my map does not know this. A later mount may then get back a number that still shows a depth. So CeMountDBVol should clear any entry for the volume it gets back, and CeUnmountDBVol should clear the entry before it unmounts, since the handheld gives up what that mount had open. I will use a change of zero in the counting helper to mean "forget this volume". It is a little terse, so it needs a comment. I should probably also check whether a connection teardown path exists where clearing the whole map would fit better.

Tests should cover the following. Between begin and end, a flush returns TRUE and sends nothing. A flush after the end goes out again. A flush on a different volume during a batch still goes out. A failed begin does not suppress flushes. A failed end still closes the count. Nested begins need matching ends before flushes resume. Remounting or unmounting a volume clears any stale depth.